The orders screen and the profile order tiles hand QML plain variant lists of maps. Delegates then read raw shop JSON keys such as "status_t" and "payment_method". These lists should become proper item models whose rows expose named roles, so cards bind to stable, typed fields. The end-to-end tests have to follow the new shape.

Today this test reads the orders model's "orders" property as a QVariantList and checks that its size is 10, both before and after a refresh. Once "orders" holds a list model object instead of a list, toList() on it will probably come back empty and the size checks will fail. Everything else in the test stays the same: the "refreshing" flag, the ten cards and the back navigation. So I only need to change how the count is read.

I could cast the property to QAbstractItemModel and call rowCount(). The other tests do it that way when they need row data. Here only the number of rows matters, so reading the model's "count" property through QObject is simpler and needs no extra include. That assumes the new row type exposes a "count" property, which I still need to confirm. The test should still check for exactly 10 orders both before and after the refresh.